When the process is momentarily out of file descriptors or memory, a save can go wrong without anyone being told. Failures to open a folder, create the incomplete-save marker, reopen a backup or make a rescue copy are currently taken to mean "not possible here", so the save goes ahead unmarked or without a copy. An open failure on a folder can also make the target look deleted or changed. Such a shortage says nothing about the folder. The save should instead fail before writing its first byte, with an I/O error naming the path.

Today OpenPlace opens the target's folder with os::OpenFolder and discards the result. It does the same for the folder of the resolved file when that differs. The comment says a folder that cannot be opened gets reported later, when creating a file in it fails. IncompleteMark creates its marker only when the name fits NameLimit and CreateNew returns 0; any other outcome silently means no sidecar. RestoreSource swallows every IoFailure when reopening the backup, and it swallows them in TryRescue too. MakeRescue tries the temp folder only when OpenFolder returns 0. All of these treat an error as a lasting fact about the place. For a missing folder or a filesystem that refuses, that is fair. For EMFILE, ENFILE or ENOMEM it is wrong: the shortage is transient. If we take it as a verdict, we write unmarked or uncopied, or we conclude the target folder has changed.

So I want one predicate, Shortage, that recognises those three errnos. At every place that now ignores an error, a shortage becomes a thrown IoFailure and the other errors keep their old meaning. I could throw on any error, but that would break the designed fallbacks. A place that takes no marker or no rescue copy is meant to be written anyway. Plain failures also still need to be reported later, by the creation that actually fails. Another option is retrying on the spot, but freeing descriptors is not this code's business. Failing early, before the write begins, leaves the target untouched. The caller can then decide, and I expect the command line probably treats a descriptor shortage as retryable.

A small helper, OpenFolderOf, keeps OpenPlace readable. It computes FolderOf once, opens the folder and throws on a shortage with that path. In IncompleteMark I fold the name-length check into an error value, using ENAMETOOLONG when the name is too long, so that one err drives both the throw and the success branch. The throw names backup + ".incomplete", which is roughly what the user would recognise. Both catch blocks in RestoreSource bind the failure and rethrow when sys_errno() is a shortage; otherwise they keep falling back. MakeRescue throws with the temp path on a shortage and tries the temp folder only on success. The comments should explain why no marker or no copy is not a reason to proceed in this case.

This depends on IoFailure carrying sys_errno(). I need to check that ThrowIoFailure fills it in and that OpenToReadIn and SyncFile pass errno through rather than 0. Otherwise the rethrow never fires. Callers up the stack that catch IoFailure should also be checked so they do not turn a shortage back into something worse.

Tests should pin down the following. With the folder open, marker creation, backup reopen or rescue forced to EMFILE, the save throws before the target is modified. With ENOENT or EACCES, the old fallbacks still happen. An overlong marker name still just means no sidecar.